File names that come from outside input, such as scripts, archive entries and saved slots, are joined to the game's folder and read without any check. A name holding "..", an empty component or a control character could reach a file outside that folder. Such names should be refused and logged before any read, on both disk and archive paths.

Right now ReadDiskFile and ResolveDiskPath hand the path straight to Platform::Fs. The archive read and MemStdioFile::Open likewise go straight to PackedFileManager::GetFile. Nothing looks at the part of the name after the base folder. Utility::WhyNotAResourceName already says what is wrong with a single resource name, and the scenario slot check probably uses it too. I want one shared gate declared next to ReadDiskFile, so every read asks the same question, rather than checking at each caller that builds a path. The gate only judges names that start with FileManager's base folder and judges only the suffix. Paths elsewhere, such as the user data folder, are not resources and pass. With no FileManager or an empty base folder, it refuses nothing.

The log line has to survive hostile names. I cut the name to 512 characters, add "..." when I cut it, and turn control bytes into '?'. A refused disk read clears the output bytes and returns false. A refused resolve returns an empty string. Tests should pin the cases: a ".." component is refused, an empty component from an absolute name joined to the base is refused, a control character is refused, an ordinary name passes, and a path outside the base passes.